Export today offers only two outputs: a set of 24-bit BMP files, one per step, or a single animated GIF whose frame delay is fixed and which cannot be set to loop a chosen number of times. Users want a PNG sequence, animated PNG and WebP as well, a frame time and loop count they choose, and the option to leave uncovered stage pixels transparent. When a format cannot hold what was asked (GIF delays in 10 ms steps, BMP with no alpha), the export should still go through and tell the user once what was changed.

The export routine behind "コマ作成" knows only two paths, and it picks between them with `gif_mode`. In BMP mode it saves each composed step with `save_bmp` under `bmp_file_name` while that step is on the stage. In GIF mode it captures every step into a fixed array of `GifFrame` entries. Each entry gets hard-wired flags and values, and `GifEntries` releases each captured DIB in its destructor. After the walk it calls `DIBtoGIFAniEx`. Timing is nowhere in this routine, and the writer below always encodes the same delay. Adding three more formats by branching inside the step loop would grow it into a tangle of per-format buffers and cleanup.

I'll put a single frame-writer interface behind the walk instead. Each step is handed to `writer->add` together with an optional coverage mask, and `finish` at the end returns the list of files written. Sequences write during `add`. Animations collect frames and write during `finish`. A small `make_writer` chooses the writer from `format_in_force(model)`, and Bmp falls through to the BMP sequence writer. With that, the DIB bookkeeping leaves this file, and its includes change to match. This is better than keeping the two old paths and adding more beside them, because error handling and progress reporting stay identical for every format. The BMP and GIF writers still need to reproduce the old file names and the old "nothing written" case; I need to check that the GIF frame writer still returns no file when the count is zero.

Timing comes from `export_settings`: `frame_ms` and `loop_count` become an `AnimationTiming`. For animated formats I check the bounds before the stage is cleared. The frame time must lie from `kMinFrameMs` to `kMaxFrameMs`, where the max is 65535 because APNG and GIF keep it in 16 bits. The loop count must lie from 0 to `kMaxLoopCount`. Failing either check returns an error and leaves the stage alone. Sequences ignore the timing, so they aren't rejected for settings that don't apply to them.

GIF stores delays in hundredths of a second, so `gif_delay_cs` rounds half to even with a floor of 1 cs. When `frame_ms % 10 != 0` I add a GifTimeRounded notice that records the requested and the written milliseconds. A value that rounds up to 10 ms from below, for example 3 ms, also triggers the notice, which is correct. BMP combined with `transparent` adds a BmpOpaque notice and switches transparency off, so `stage_coverage` is computed only when it will actually be used.

`export_message` used to return an empty message on success. Now it joins the Japanese `notice_text` of every notice with newlines, so with no notices the message text is still empty. `notice_line` gives the English one-line form that the command line uses; the command-line parser is gaining `--format png/apng/webp` and `--transparent`, and its output side will still need a look.

Tests should pin down the new file names: the step-numbered `.png`, the single `.png` for APNG, and `.webp`. They should cover rejection of out-of-range frame times and loop counts, with the stage not cleared. They should check that GIF at 25 ms gives one notice with 20 ms written, that GIF at 30 ms gives none, and that BMP plus transparent gives BmpOpaque with opaque files. An empty pattern should still produce the empty-pattern message. Writer errors from `add` or `finish` should come back unchanged.